The workstation settings tests carry their own data-path and practice-file test, which repeats what the general settings tests already check about the data path and qvndata.inf. The duplicate is hard to keep in step and muddles which suite owns what. Each behaviour should be pinned in exactly one place, with the workstation tests covering only the appointment book's own keys.

The workstation settings test file has a test, DataPathAndThePracticesSharedFile. It checks the default "C:\Quorvin\" data path, points GENERAL/Path at a temporary directory, and checks that the returned path ends in a separator. It then checks that ReadAlwaysCalculate defaults to true when qvndata.inf is missing and turns false once the file holds AlwaysCalculate=0. The general settings suite already has a DataPathAndPracticeFile test that covers the data path and QVN_PracticeInfPath. The only thing this file adds is the ReadAlwaysCalculate wrapper. So I am moving those two wrapper assertions into the settings test, where the practice file is already being written, and deleting this test.

The settings test needs the workstation_settings header to call ReadAlwaysCalculate. I am switching the text it writes to CRLF line endings, matching what the removed test wrote. That test used the section name APPTBOOK while the settings test writes "[Apptbook]", so the moved assertions now also rely on the section lookup ignoring case. Once the test is gone, nothing here uses <filesystem>, so that include goes. The header comment should stop listing "data path" among this file's keys. Orientation, network and the other key tests stay as they are.